Two places that handle sheet rows, reading rows and writing rows, each swap the reader's or writer's hook context for their own while the rows' hooks run. Each spells out its own small local struct that puts the outer context back when the scope ends. The two copies are the same idea written twice, and they are easy to get out of step. I want one shared way of doing this that both places use, with no change in behaviour. Tests should also check that the writer's context is what it was after a sheet is written.

Today read_sheet_rows and write_sheet_rows each declare a local struct named context_scope. It holds a reference to the reader or writer plus the outer context pointer, and its destructor calls set_hook_context(outer). It is brace-initialised with hook_context(), and then set_hook_context is called on the next line with &moved or &results. That split means the save and the swap are two separate steps in each function. The struct is also copyable, which nothing needs. The only thing that differs between the two is the document type, c_xml_reader or c_xml_writer, which both offer hook_context() and set_hook_context().

I'd rather add one class template, parameterised on the document type, whose constructor saves the outer context and installs the new one and whose destructor restores it. Copying is deleted. Each function then shrinks to a single const declaration, and the save and the swap can't drift apart. A free helper that returns the guard would also work, but a plain template spelled with its type argument is simpler to read and needs no guaranteed-elision reasoning. I'll put it near the other shared helpers, next to next_event, so that both functions can see it.

Restoring happens in the destructor, so every return path, error exits included, still puts the outer context back, just as before. In the writer the outer context is read through the `writing` cast before the guard is built, and that order has to stay. The tests should pin down that after marshalling a sheetData the writer's hook_context equals what the test set, both with a null context and with a c_sheet_writing one. A shared test helper that writes both ways can check this every time.